hyph can only hyphenate with its built-in languages or with custom pattern tables. Many systems already ship libhyphen `.dic` dictionaries, often in Latin-1, for languages hyph does not carry, and there is no way to use them. I want `--dictionary` to accept such a dictionary either by path or by installed name, with HYPH_DICTIONARY_PATH honoured. It should work for words, text and HTML, and follow libhyphen's own breaking rules. I also want `--list-dictionaries` to show what is installed. Unknown names and malformed files should get clear errors, and a refused file must produce no output at all.

Right now `makeHyphenator` always starts from `hyph::languageHyphenator(options.language)` and holds it by const reference. The only things a user can change are the custom tables and the minimums layered on top. No path leads from a libhyphen `.dic` file to a `Hyphenator`, so the option, its lookup and its listing all have to be built. I'll make `base` a value chosen by `options.dictionary`. That keeps dictionary reading inside `makeHyphenator`, where every file is already read before any output is written, so a refused dictionary still cuts nothing short. Custom tables and minimums then apply to a dictionary exactly as they do to a language.

Resolving the argument needs a fixed order. If the argument contains a slash or ends in `.dic` or `.dic.gz`, it is a path. Otherwise I ask `hyph::findDictionary` for an installed dictionary of that name. Only after that do I accept an existing file in the current directory, so an installed name wins over a stray file. If nothing matches, I throw a `cli::UsageError` that points at `--list-dictionaries`, which gives exit status 2. The bytes go through `cli::readWholeFile` under `hyph::maxUserFileBytes`, the same limit other user files have, and then into `hyph::readDictionary` with the path, so parse errors name the file and line. For the listing, each installed dictionary's name is padded to 23 columns, followed by one space and the path.

Adding `--list-dictionaries` to the option table changes the ambiguity message for `--l`. The existing test has to list `--language, --left, --list, --list-dictionaries or --license` in that order.

The new test should use a tiny Latin-1 dictionary with both minimums at 1 and patterns `1b` and `1\xFC`. That checks the encoding is honoured, since "abüab" becomes "a-b-üa-b". It should also pin libhyphen's compound behaviour: "ABAB-ABAB" becomes "A-BAB-A-BAB", so within each part the break before the last letter is not taken. Beyond that, the test should cover:
- the `=` form together with `--html`;
- lookup of `xq` through HYPH_DICTIONARY_PATH;
- the listing line `xq_XQ` padded, followed by the path;
- an unknown name giving status 2 and the exact message;
- a file declaring UTF-8 that holds an invalid byte on line 3, which must give status 1, empty output, and an error naming the file and `:3:`.